The import command's answers to name conflicts (`--on-conflict rename:NAME|replace|cancel`) and to the position-correction question (`--fix-positions`) exist only inside the command-line tool. They print straight to stderr, so none of this behaviour can be covered by the archive import tests, and it cannot be reused by any other caller. I want this behaviour to live next to the archive import code, with its messages sent through the database prompt. It must behave as it does today and be pinned down by import tests.

Today the CLI source defines a local `CCliArchiveQuestions` derived from `CDefaultArchiveQuestions`. It handles `--on-conflict` as follows. "replace" returns Replace. "rename:NAME" returns Rename with the text after the seven-character prefix, but only once; a second clash prints "Auch eine Baumaßnahme mit dem Namen …" and cancels. An empty option prints a hint naming the three choices and cancels. "cancel" cancels without a message. `AskPositionCorrection` echoes the question with "Ja (--fix-positions)" or "Nein" to stderr and answers Yes or No. The option is checked inline in `RunImport` with a `validConflict` expression before the database is opened.

The problem is where this logic sits. Because the class is local to the CLI source and writes with `fprintf(stderr, …)`, a test can neither construct it nor see its messages. The archive import tests already have a fixture with a `Prompt()` that can expect text. So the natural home is the exchange layer, in a class that takes the prompt and reports through it. I'll move it to `exchange/archive_option_questions.h` as `COptionArchiveQuestions(path, onConflict, fixPositions, prompt)`. The CLI will pass `database.Prompt()`. I could instead keep the class in the CLI and test by running the binary and capturing stderr, but that is heavier and leaves the behaviour tied to one front end.

The validity check goes onto the class as a static `ValidConflictOption`. That way the CLI and the tests use the same rule rather than a copy of the inline expression. The rule must stay exact. Empty, "cancel", "replace" and "rename:" followed by at least one character are accepted. A bare "rename:", "rename" without the colon, a German word like "ersetzen", and a differently cased "Replace" are all rejected. `RunImport` keeps printing the usage line and returning 2 on a bad option or wrong positional count.

The edge cases to keep are these. The rename is attempted only once, so a rename onto an existing name cancels with the "Auch eine…" message instead of looping. An absent option shows the guidance text and still cancels. An explicit "cancel" stays silent. For `--fix-positions`, the position-correction question should probably still be echoed with its answer, now through the prompt rather than stderr; I need to check how the prompt displays it on the CLI.

The test should walk a table of options against an archive whose project name already exists, with another project "Andere" added first. Empty expects Cancelled plus the "ist bereits" hint. "cancel" expects Cancelled with no expected message. "replace" expects Imported under the archive's project name with ID 0. "rename:Kopie" expects Imported as "Kopie" with ID 2. "rename:Andere" expects Cancelled with the "Auch eine Baumaßnahme…" message. Each case runs inside a `CBatch` so it is undone afterwards. The test also checks the valid and invalid option strings. A second test edits a measuring-point field to "innen", imports with fix-positions on, and confirms the corrected LZA text "innen ; rechts ; links" on the first work item.